Kernel dispatch depends on a process-wide mutable "active kernel path" that every wrapper such as the conv1d direct kernel reads on each call. I want one place, the backend's CPU kernel table, to decide which variant runs, so choosing a path cannot drift per kernel.

Today conv1d_f32_direct reads active_kernel_path() on every call. It hands pick_kernel the portable pointer plus per-architecture candidates: avx2 and avx512 on x86_64, neon on aarch64, and nullptr otherwise. Then it forwards all the arguments. That path comes from a file-static global that set_active_kernel_path mutates. So two backends, or a test that flips the path, silently share state. The same dispatch on active_kernel_path() is repeated across wino, stft, attention, and both depthwise kernels, though the depthwise ones use a switch rather than pick_kernel. The backend already builds a CPU kernel table that holds the chosen function pointers, so these wrappers are redundant. I will delete the wrapper and the kernel_path.h include here, keeping conv1d_f32_direct_portable and the SIMD entry points.

Callers of conv1d_f32_direct probably need to go through the table instead. The header declaration should go as well, and I still need to check every call site so nothing links against the removed symbol. A test should check that the table entry for each path resolves to the matching variant and gives the same output as the portable kernel, with and without relu.